Right-clicking on empty map space, away from the profile lines, currently does nothing: no pop-up opens and nothing is picked. Users expect that click to bring up the map's View Properties, the same settings View > Properties offers, where they can edit the axis titles, divisions, heights and line width. The dialog should open modal there. Apply and OK should redraw the map, and OK should also mark the database as changed so the edits are not lost silently. Cancel should leave everything as it was.

Today the map's right-click handler covers two cases. A click on a profile line opens the profile pop-up and makes that line current. A click anywhere else shows nothing and only clears PICK.IPICKPROF back to 0. The mouse test for this is named RightClickOpensTheProfilePopupOrNothing and checks that the pop-up count stays the same on empty space. The wanted behaviour is that the empty-space branch opens the map View Properties dialog (176). It should be modal, unlike the modeless one that View > Properties opens, because a click in the middle of mouse handling has no message loop of its own to receive the dialog's messages later.

I'll route that branch through a map-only entry, MapViewPropertiesClick, that runs the dialog with its own loop. It will reuse the same page reading as the modeless map dialog, so Easting and Northing titles, steps and divisions are read back identically. After OK the map redraws and PL.LSAVED goes false. The no-pop-up and IPICKPROF-cleared behaviour stays.

The tests need updating. The renamed test scripts the dialog: it checks that dialog 176 is shown with showType 3, types "East of the survey" into the Easting title (page 178, field 1091), and presses OK. It then expects S.CLEAST() to hold that text, LSAVED to be false and the dialog to be gone. APressInTheMapArmsNoProfileWindowDrag also releases the right button over open map, which now opens the dialog too. For the right-button case the script has to press Cancel (button 2) on 176, otherwise play() would block on the modal loop.